Settings screen, keyboard use of a select row: after a keyboard user opens the menu and picks an entry with Return, or closes the menu with Escape, the keyboard focus should be back on the select's row. The user can then keep tabbing from where they were, or reopen the menu, without having to find their place again.

The keyboard test for the settings rows already covers this much. Tab reaches only the rows that react, and a row's own switch. Space opens a select's menu on its current entry. Down moves to selectEntry2, and Return chooses it and closes the menu. The test does not check where active focus goes after the menu closes, and it never tries Escape. The select component probably needs to give focus back to its row explicitly on close, since focus otherwise tends to fall back to the window or content item.

The test should pin this down for both ways of closing. After Return, activeFocusItem should become rowOf(scene, "line"). Then Space reopens the menu, which also shows the row still takes keys, Escape closes it, and focus should be on the same row again. I use QTRY_COMPARE because the menu closes and focus moves asynchronously. I also update the comment above the test to describe the new expectation.